Reading a Kalshi fill row today yields only its contract count and price. It does not say which side the fill left the account long, or when the fill happened. Buying YES and selling NO are the same trade on the exchange, so a holder of one side cannot tell its buys from its sales among a market's fills, or order them by time. The fill reader should report both.

`read_fill_row` pulls contracts from "count_fp" or "count" and a price for the requested side, resetting any price outside (0, 1]. It ignores the direction fields and the timestamp. Reading a market's fills as a YES or NO holder needs both. I have to know whether a fill went long YES or long NO, and its time, so fills can be filtered by a since-time and sorted oldest first. The rows can describe direction in several ways. I'll trust "outcome_side" first when it reads yes or no. Otherwise I'll use "book_side", where a bid is YES and an ask is NO. Otherwise I'll combine "action" with "side", since buy-yes and sell-no both mean long YES. Anything unrecognised, such as an action of "hold" or an empty row, leaves the side empty rather than guessing.

For time, I'll parse "created_time" as ISO and fall back to a numeric "ts", then 0. The struct gains `long_side` and `ts`, and its comment needs updating. Tests should pin the precedence, including an "outcome_side" that overrides a contradicting "book_side", plus all four action/side pairs, fractional seconds in "created_time" winning over "ts", and the 0 default.